The GUI server can now be run over TLS, but the bridge WebSocket only accepts an Origin of the form "http://{host}". A page loaded over https:// therefore has its own WebSocket refused. The bridge should accept the GUI's own origin over TLS and refuse the plain-http one there.

Today origin_allowed takes the Origin header and the request's Host and allows the connection only when the origin is exactly "http://" followed by that host. A missing Origin is let through because it is not a browser. Once GuiServerOptions can carry a certificate and the port is served with TLS, the browser sends "https://host:port", and the bridge rejects it. The function cannot tell which scheme is the GUI's own unless it is told. I add a tls flag to origin_allowed instead of accepting both schemes. Over TLS the plain http:// origin on the same host is not the GUI's page, and without TLS an https:// origin is not either. on_bridge_connect passes whether options.tls is set.

The edge cases stay as they are: an absent Origin passes in both modes, and "null", a bare "https://" with an empty host, or a foreign host are refused. The test should pin the scheme/tls pairing in both directions, using a real-looking host and port over TLS.